At start-up the window loads the instrument master from the on-disk cache on its own thread, so reading, parsing and indexing every cached file freezes the UI until it is done. The cache load should run in the background, leaving the window responsive. It should end in exactly the same state as the synchronous load: the same records, working lookups by token, symbol and exchange token, the same handling of outdated files, and the same yes/no answer. The window should then go on with its start-up steps, or with the download when no usable cache exists.

Today `loadFromCacheSync` does everything inline on the caller's thread. It sets `busy`, takes the cutoff and the current time, and walks `cachedLabels` for the broker. Files that are outdated go into `outdated` and are skipped; fresh files are read, parsed and added. It then finishes by working out the result from `total` and dealing with the outdated labels. For a large broker master this is the heavy part of start-up, and the window blocks on it.

I don't want locks inside the repository, or the repository moved to another thread, because everything else reads `symbols` and the index hashes on the window's thread. Instead I split the body in two. `readCachedMasters` holds the loop, filling the repository it is called on and returning the count. `finishCacheLoad` holds the tail that decides the result. The synchronous path simply calls both, so it behaves as before. The background path builds a scratch `SymbolRepository` inside a `QThread::create` worker and runs `readCachedMasters` there, so parsing and indexing reuse the same code. The worker swaps the scratch's list and three hashes into a shared holder. A `finished` handler, connected with `this` as context so it runs on the repository's thread, swaps them into the live repository in one step. Swapping instead of copying keeps the window's thread from paying for the size.

Several edge cases need care. The current time is taken with `now()` on the caller's thread and passed in, because `clock` may be an injected function and the scratch repository has no clock of its own. `busy` stays set for the whole background read, so a sync load or a download can't interleave. When an async load is refused for that reason, `done(false)` is posted with `QTimer::singleShot` rather than called directly, so the callback never runs inside the caller. If records already arrived before the read finishes, I merge them with `addSymbols` instead of swapping, so the existing ones stay. The thread is parented to the repository. The handler waits on it before `deleteLater`, and a new destructor waits on any reader still running, so the repository never dies under it. `busy` is cleared before calling `finishCacheLoad`, probably because the refresh of outdated labels needs to start a download of its own.

Signals differ by design. Whatever the scratch emits per file goes to no one, so in the background only what `finishCacheLoad` emits on the live object is seen. That is one announcement of the total, where the sync path announces once per file and then the total.

The window's `loadInstrumentMasterFromCache` has to stop returning a bool. It starts the async load and continues in the callback, either with the start-up steps or with `downloadInstrumentMaster`. The flag behind `isDownloadingInstrumentMaster` then has to stay true until the load ends, not only during a download. Its comment should say so, and its other users still need a look.

The existing `cacheLoadReadsOnlyFreshFiles` test becomes data-driven over sync versus background. In the background row it waits for the callback with `qWaitFor`. It should compare the `symbolsLoaded` counts per row (100, 50, 150 on the caller's thread, only 150 in the background) and the final size of 150. Lookups by token, by symbol and by exchange token must prove that the swapped indices work. It should also check that no network request was made, that only the outdated exchange is fetched afterwards, and that a broker with no cache returns false and stays empty.